The frontal remesher never drops the macro polygons it has replaced until it finishes, so the macro surface keeps growing on large inputs. I want the surface builder to delete a set of flagged polygons in a way that can run many times during a remesh. The remaining polygons must keep their relative order. The deletion must use little extra memory and leave no heap blocks behind. It must also keep the attribute storage already reserved for polygons still to come. Apart from that, the result must match what the existing flag-based polygon deletion gives.

Right now the builder already offers delete_polygons taking a vector of bool flags. The remesher could call it between front elements. But I would be calling it on a surface that only ever grows, again and again. The old-to-new index mapping behind a general deletion probably costs one index per polygon. It also leaves blocks in the heap each time. I still need to check whether the existing path also trims attribute storage. If it does, every polygon the remesher adds afterwards pays to regrow it. So I want a separate ordered deletion, delete_polygons_in_order, whose bookkeeping is cheap and whose results I can hold against delete_polygons.

For the mapping I use a small rank table. It keeps one count of earlier deletions and one 64-bit mask per 64 elements. A polygon's new index is its old index, minus the count for its block, minus the popcount of the mask bits below it. Deleted polygons map to NO_ID. One 16-byte block per 64 elements is a sixteenth of a 4-byte-per-element vector. I map the table on its own through map_large_block and release it at once, so repeated calls leave nothing in the heap. On the remesher side, compact_macro_surface flags inactive polygons and clears their edge records. It deletes them and then sets compaction_size to twice what is kept, so the work stays amortised. A min_compaction_size lets tests force compaction on small inputs.

The edge cases sit at the block bounds. These are deletions at index 63 and 0 of each block, a whole block deleted, the first and last polygon, nothing deleted, and everything deleted except one polygon. Vertices whose stored polygon around them is deleted need a surviving polygon stored anew. Adjacencies across deleted polygons must end up as they do with delete_polygons. A flag vector whose size differs from the polygon count should throw OpenOrvaneException rather than read past the table.

The test builds two identical 12 by 12 grids, giving 288 triangles, which spans several 64-blocks. Each carries an index attribute named "test_index". It runs delete_polygons on one and the ordered deletion on the other for several patterns: none, every third, around block ends, the second block whole, all but the middle one, and a hashed scatter. It then compares polygon vertices, the three adjacencies of each triangle, polygon_around_vertex for every vertex, and the attribute values. Before deleting, I reserve four times the polygon count on the attribute manager and record the capacity. The test asserts that this capacity is unchanged afterwards. Finally, passing one flag to a two-triangle grid must throw.

On the remesher side, a separate test should check that compacting between elements changes no output. It compares vertices, triangles, created vertices and hole pieces between a run without compaction and one with min_compaction_size set to 1. It should also confirm that fewer macro polygons remain in the compacted run.